The insert-character benchmarks report how long typing one character takes in a large buffer, but there is no reference point for what that cost must be at minimum. Without one, nobody can tell whether a number reflects real overhead in the editing path or just the unavoidable work of moving text. A baseline measured alongside the insert benchmarks is wanted for 10 MB and 100 MB buffers.

BM_InsertChar times a character typed at the start, middle or end of buffers built by make_buffer, but its number combines everything the insert path does. The buffer keeps the text and a parallel attribute array contiguous, so a mid-buffer insert has to shift both tails by one byte whatever else happens. I want a benchmark that does only that: copy the buffer's text into a vector, keep an attribute vector of the same length, and memmove both tails at the midpoint each iteration. Comparing it against BM_InsertChar then shows how much of the insert time is real overhead. I'm not stubbing parts of the widget, because that would still depend on the widget's internals. Plain memmove on vectors gives a floor that those internals cannot affect.

Edge cases: every iteration makes the tail one byte longer, so I allocate 4096 bytes of slack and reset the growth counter at 4000. That keeps the moves inside the vectors and the lengths steady, while the bytes shifted still grow slightly each round, as they would when typing. ClobberMemory is needed so the compiler cannot drop the stores. The widget from make_buffer is only a source of text, so I delete it after the loop. I'll need cstring for memmove and vector. Running at 10 and 100 MB, in microseconds, puts the numbers next to the existing ones.